The picture view shows a background picture differently from how pelorin-convert renders it. It pastes the picture's raw colours, with transparent areas left transparent, instead of placing it at the top-left corner on white the way the engine's picture rules do. The preview should match the converter's output exactly.

Right now PictureView::SetBackgroundPicture crops the picture to the view, converts it to ARGB32 and paints it onto a transparent layer with Source composition. That skips the engine's picture rules entirely. Whatever the converter does with alpha and colours, the view never does it. The converter's DrawQtPicture already turns a QImage into a Routines::RgbaPicture by hand, a scanline copy into RGBA bytes, and hands it to Routines::DrawPicture. I'll lift that copy into BitmapFiles as a shared helper instead of duplicating it in the view, so both callers produce the same bytes.

In the view I draw into a fresh ScreenCanvas at 0,0 with default ScreenRules. I read the screen pixels back and write them into picture_ through PixelIndex and ToRgb across ViewRect. The layer's comment needs updating, since it's no longer transparent after a picture is set. I still crop first to avoid converting a huge image. The helper has to handle a cropped image that is smaller than the view, and one with padded scanlines, which is why it copies only 4×width bytes per row. A test should check that a partly transparent picture comes out on white and matches the converter pixel for pixel.